When memory runs out while a gzip-compressed image is being decompressed, the loader reports that the stream failed to decompress. This makes users think a healthy file is corrupt. An allocation failure inside zlib should be reported as running out of memory, the same way other out-of-memory conditions in loading are reported.

Right now gzipDecompress treats every non-OK result the same way. If inflateInit2 returns anything other than Z_OK, or the inflate loop ends on anything other than Z_STREAM_END (or with empty output), it throws the "Failed to decompress gzip stream" Error. zlib, though, returns Z_MEM_ERROR when it cannot allocate its own state or window. That says nothing about the data. I'll check the init result for Z_MEM_ERROR separately and throw OutOfMemoryError. After the loop I'll do the same with the final result, and place that check after inflateEnd so the stream is still freed first. With that in place, the file loader can wrap it with the file name, and the job can say "out of memory while loading" instead of blaming the file.

The ccz uncompress path and the zstd path in KTX2 need the same distinction. A test should inject an allocation failure into zlib and expect OutOfMemoryError, not the decompress Error. It should also check that truncated or garbage input still produces the ordinary failure.